The sources follow an older, narrower layout that no longer matches the style we want. Function signatures such as the 1-D and column wavelet routines wrap onto a second line. Constant tables like the standard lowpass taps are broken up awkwardly. Every short `case` in a switch takes two or three lines, so `ResultText` and the marker dispatch are much longer than they need to be.

I'd like the code laid out with a wider line limit and with short case labels kept on one line, consistently across the project. This should make the code easier to scan. Behaviour must not change at all.

Right now the file is laid out for a narrow column limit. `Analyse1D`, `Synthesise1D`, `AnalyseColumns` and `SynthesiseColumns` each have their parameter lists split, with the trailing `std::vector<float>& tmp` pushed onto a continuation line. The five coefficients returned by `StandardLowTaps` are wrapped after the third value. In `ResultText`, each result code has its `case` label on one line and its `return` on the next, which doubles the length of a function that is really a lookup table. None of this is wrong, but it reads poorly and does not match the layout we now want.

The cause is the formatting rules themselves, not any one hand edit. The limit is too narrow for our longer signatures, and short case labels are not allowed to sit on a single line. The same pattern shows up outside this file. The decoder's `Segment::U32` expression and `BitReader::SkipRestart` condition are wrapped. The `Decoder` constructor's initialiser list sits on its own line. Its marker switch spells each case across three lines. The serial reader simulator's `answer` and `send` switches have the same shape. So the settings the formatter runs with probably need updating to the wider limit and to permit one-line short cases. Then the tree gets reformatted as a whole rather than patched file by file.

I prefer running the formatter over hand-tidying the few worst spots, or fencing blocks off with format-off comments. Hand edits would be undone the next time anyone formats the file. Per-block exceptions would leave the code inconsistent and need explaining. Applying one rule everywhere keeps future changes free of unrelated layout noise.

A few things need care even though nothing should change semantically. The numeric literals in the taps array must come through character-for-character. Moving `-0.02384946501938` up a line is fine, but any digit drift would silently alter the filter. String literals in `ResultText` must stay identical, since callers may compare or display them. Case blocks that open a brace scope, like the `Fault::kLateByte` branch in the simulator, are not short and should stay multi-line. The `default` branches keep their current results: "unknown error", `kBadMarker` with its `break`, and the empty `{}` reply. Comments above the functions keep their own wrapping, and the formatter should not reflow them in ways that lose meaning.

Beyond this file, every source file the formatter covers gets the same treatment in the same change. That way the tree is uniformly formatted afterwards rather than half-converted. The configuration that drives the formatter still needs a look so it actually encodes the new limit and the short-case setting. Otherwise the next run would wrap everything back.

For verification, the existing decoder, wavelet and simulator tests should pass unchanged, because the compiled behaviour is the same. The thing worth pinning down is the layout itself. A check that runs the formatter and expects no changes would catch drift, whether it lives in CI or is run by hand before merging. It would also prove the configuration and the checked-in code agree.